The demo screenshot runner generates images for the skin editor, about box, instances and FFT menu, but not for the paint and sync menu pages. Those pages go undocumented and untested visually. The runner should also render a paint-menu image and a sync-menu image next to the existing outputs.

The main function of this demo driver forward-declares one function per demo source file and calls each in turn. The FFT menu demo is the last call, and it writes its image with out.getSiblingFile, so the output lands next to the main picture. No step renders the paint or sync menu pages. I plan to put both pages in a single new demo file, since they probably share setup. Its function takes two output files and follows the pattern of demoFftMenu, and I call it right after the FFT call. Like that call, its bool result is ignored. A failure there won't change the exit code, and the earlier picture steps keep their own `return 1` paths.

Everything else has to go in the new source file. It implements the function, and the build target must compile it. I still need to check how that target's source list is maintained. A check should confirm that demo-paint-menu.png and demo-sync-menu.png appear beside the main output after a run and are not empty.